The project benchmarks are supposed to time what a user waits for when a folder is dropped onto a data disc. Today the populate benchmark does not do that. It runs a hand-written filesystem walk that calls createDirectory and createFile straight on the project, so the real add-folder path is never exercised. The estimate benchmark also asks the creator directly, not through the project volume the data-disc pages use. I want both benchmarks to go through the same path the application uses. A failed walk should be reported instead of passing silently. The size comparison against genisoimage should stay.

Right now the benchmark has its own recursive populate(). It iterates the tree with std::filesystem. For each folder it calls createDirectory with a "null:" source, and for each file it calls createFile with an escaped file:// URL and the size. It skips a marker file named "complete" that sits inside the tree. The estimate benchmark builds a project with newProject(), fills it with that same walker, then queries the creator's IDiscImageCreatorListener for getCreatorValue. None of this touches the population walker or the project volume. So the timing describes a shortcut the application never takes, and a slowdown in the real add-folder code would not show up.

What I want is to set things up once, the way the data-disc pages see them. I create the data project with ISO 9660 Level 2 and Joliet. I make the MS ISO creator and its listener. I wrap the project in a project volume with createProjectVolume and bind it through IP2VLayer::setProject. Then I take the volume's root IDirectory. Populate becomes a call to VLMX_CreatePopulateDirectory's walker, given the folder path plus "*.*" and that root, which matches what the add-folder command does. I'll put this in a small RAII class holding the four references. Both benchmarks then share construction and teardown, and copying is deleted so nothing gets released twice. If the creator, the layer or setProject fails, I throw, so the benchmark never runs on a half-built fixture. I could keep the old hand walker and only reroute the estimate, but that would leave populate measuring the wrong thing, and populate is the main reason for this work.

The marker file needs some care. The real walker enumerates everything in the folder, so a "complete" file inside the tree would turn into a project node and skew both the file count and the size. I'll move the marker next to the tree as path + ".complete". That way the tree holds only generated content and genisoimage sizes the same set. A tree left by an earlier run still has the old inner marker and no sibling marker, so it gets regenerated. The code calls remove_all before building, which clears out the stale inner file.

The walker returns a status, and it is easy to miss a walk that stopped early. So populate() returns true only when the status is 0. In the timed populate loop I combine the results across iterations and call SkipWithError if any walk failed. The estimate benchmark skips right away if its one populate fails. The file counter can no longer come from my own walker. Instead I count the project tree afterwards: I enumerate each IProjectDirectory recursively, descending into nodes that answer to IProjectDirectory and counting every other node as a file. That count runs between PauseTiming and ResumeTiming so it stays out of the measurement. Constructing and destroying the fixture each iteration is still timed, and that is fine because a drop onto a fresh disc includes that cost.

The includes change to match: IP2VLayer, projectVolumes, IDirectory, IEnum, IISOVolume, IPopulateDirectory and stdexcept come in, and fileUrl goes away. I should check whether passing 7 to enumerate means all child kinds, and what the walker's remaining arguments do (0, two nulls, true). I'll take them from the add-folder command's call, probably the recursive, non-interactive form.

To check the result, the "files" counter should read 100,000 for the generated tree. our_blocks should land close to peer_blocks. A walker failure should show up as a skipped benchmark rather than a fast one.